BltFast accepts a source rectangle whose coordinates are negative or far out of range, as long as right ≥ left and bottom ≥ top. It then computes destination corners that can overflow. It should reject any such rectangle with DDERR_INVALIDRECT.

Separately, the per-device list of overlay updates grows without limit. A program that moves its overlay to follow its window keeps adding to it. Only a bounded number of the most recent updates should be retained, oldest first.

Today BltFast checks x and y against kMaxDisplayDimension, and it checks that the rectangle is not inverted. It never bounds the rectangle's own coordinates. A rect like {-2147483647, 0, 2147483647, 8} passes, and then LONG(x) + (from.right - from.left) overflows when it builds `to`. My fix is to require every coordinate of `from` to be between 0 and kMaxDisplayDimension right after the checks on x and y, and to keep the ordering checks afterwards. I could have checked the arithmetic for overflow instead. Bounding the inputs is simpler, and it matches how x and y are already treated. Once all four coordinates are bounded, the widths are bounded too, so the corners stay in range. The tests should cover that huge rect and an x near 0xFFFFFFF0 with a null rect. Both must return DDERR_INVALIDRECT.

In UpdateOverlay, each accepted update is pushed onto s.devices[device_].updates, so the list grows forever. I will add a constant kOverlayUpdatesKept of 1024 in the header and update the comment on overlay_updates to match. When the list is full, UpdateOverlay drops the oldest entry before appending. Erasing from the front of a vector is linear, but that is acceptable at this size. It also keeps the existing vector return type of overlay_updates unchanged.